The centre marker in the drawing view draws its red circle with a hand-built rectangle passed to Qt, unlike the crosshair lines beside it, which go through shared painting helpers. The circle should be drawn through the same shared painting helpers, so it renders consistently with other circles and the bounding-box arithmetic is not repeated.

Today TDrawing::DrawCentre converts the centre to a point c with MMToPoint, sets no brush and a 1-pixel red pen, and calls painter.drawEllipse with a QRect starting at c minus 10 on both axes with width and height 20. The two crosshair strokes, 15 pixels each way, already go through DrawOpenEndedLine. Only the circle bypasses the shared layer. That means the box maths lives inline here, and Qt's convention that a QRect of width 20 spans pixels x to x+19 quietly applies, so the circle is probably off-centre by one pixel.

I'll route the circle through a helper in shapes/paint_tools.h that takes the painter, the centre and a radius of 10, so it builds the bounding box in one place. I keep the pen, the brush and the crosshair calls as they are. Other callers that draw centred circles should probably move to the same helper, but that needs a check. A test should pin down that the circle drawn for a given centre and radius is symmetric about c, with no off-by-one in its extent.